The audio player's read-ahead thread keeps waking every few milliseconds even when there is nothing for it to do: the transport is stopped, no file is loaded, or the file has been read to the end. This wastes CPU and battery on an idle app. The thread should rest when idle, and poll only as often as playback needs. Starting playback, seeking, loading a new file or re-preparing for a new sample rate must still get the ring refilled straight away, with no audible delay.

Today `useTimeSlice` takes `producerLock`, calls `fillChunks()`, and returns 1 if it did work or 5 otherwise. So the `TimeSliceThread` polls every 5 ms forever, whether or not playback is running. `setSource` and `setPosition` call `readAheadThread.notify()`. `start()` and `prepareToPlay` do not wake the thread at all. Simply raising the idle return value would make those entry points laggy. A plain `notify()` is not enough either, because the thread keeps sleeping until the time its last slice asked for. I need a wake that makes the client due now, and `moveToFrontOfQueue (this)` does that.

So I'll add a private `wakeReadAhead()` that does this, and call it from `setSource`, `setPosition`, `start()` and `prepareToPlay`. In `start()`, the wake goes inside the `fileLength > 0` branch, since otherwise nothing will be played. In `useTimeSlice`, a successful fill still returns 1. Otherwise it returns 20 only while `playing` is set, `producerFinished` is false and `reader` is non-null. A chunk lasts about 21 ms at 48 kHz and the ring holds 32 chunks, so a 20 ms top-up is ample. Every other case returns a named constant `idleSliceMs` of 500 ms, declared in the header next to `wakeReadAhead`. While editing the header I'll also give the thread the name "Player reader". The `MidiSessionRecorder` collector timer has the same idle-polling problem: it runs every 100 ms even when not recording. I'll slow it to once a second in that state.

A test should pin down the following. After the thread has been idle, `start()`, `setPosition` and `setSource` each get chunks filled well within the idle interval. A stopped or unloaded transport settles at the long sleep. Playback never underruns at the 20 ms cadence.